Separator instructions in the control file cannot be set to "," or ";". Writing X=, or X=; (or X=";" in quotes) leaves the value blank, because ";" always starts a comment and the trailing-comma rule drops a lone comma. Users who need comma- or semicolon-separated data have no way to ask for it. Separately, DATA= accepts a "+"-joined list in its own wider field, but an over-long DATA= name is not refused the way other file names are, so a run could quietly read the wrong file.

Today `parse_control_instruction` turns control characters into blanks, cuts the line at the first ";", trims it, and only then splits name from value. An empty value becomes a single blank. So "X=;" arrives as a blank value, "X=\";\"" arrives as a lone quote because the cut ignores the quotes, and a bare "," is probably removed by the trailing-comma handling further on. When the text stage stores a one-character setting, it calls `first_char` on whatever is left, so the separator the user meant never gets through. The cause is ordering: the comment and comma rules run before anything knows that this keyword wants a punctuation character.

I don't want to loosen the comment rule itself. Every other keyword depends on ";" starting a comment anywhere on the line. The narrower fix is to look at the raw line once, before the cut, and record whether the whole value is nothing more than a separator. I'll put that on the `Instruction` as a character, 0 when it doesn't apply. Only a new store action for separator keywords reads it. Other actions keep storing `first_char` of the cleaned value, so nothing else changes. `store_text_stage` therefore needs the whole `Instruction` and not only the value string, and `try_rule` has to pass it along. When no lone separator was seen, the separator action falls back to `first_char`, so "X=T" and similar values still work.

The detection needs care at the edges. The lone-separator check finds the "=" from column 1 and trims the rest. A three-character quoted "," or ";" counts. A bare "," counts when nothing follows it, or when only a comment follows, as in "X=, ; note". A bare ";" counts only when it stands alone or is directly followed by another ";", as in "X=;; note". "X=; note" must stay an ordinary comment with a blank value, since people do write that. "X=,x" and "X=;x" are not separators at all. I run the check after control characters have become blanks, so a tab after the "=" is treated as a blank.

The DATA= problem is separate but sits right beside this code. `file_name_fits` only checks fields whose width equals `width::kFileName`. DATA= has a wider field of its own for a "+"-joined list, so it skips the check completely, and an over-long list is probably just cut to the field width. I'll let the check also apply when the field is `data_file`, and compare against the rule's own width. The message should report that width rather than `kFileName`. A lone "*" and a leading "*" before a name are handled the same as before.

Related work elsewhere follows the same rule that a name must be refused, not cut. A D= line in an MFORMS= file that runs past the instruction width is now refused before it is truncated, and D= can list several files with "+". That already has its own handling, so here I only need to get DATA= right.

Tests should cover each accepted form: "X=,", "X=, ; note", "X=;", "X=;; note", and the quoted forms. They should confirm that "X=; note" and "X=,x" still behave as before, and that a non-separator keyword given "X=;" still reads a blank. For DATA=, a name exactly as long as its field should be accepted, one character more should be refused with the field's width in the message, and "*" lists should still pass.